When the status bar shows a long message, such as a repeated scale connection error, the message panel grows and pushes the data and scale panels on its right out of place or past the window's edge. A long message should be cut off at its own panel's edge, and the whole text should still be readable, for example on hover.

At present, updateStatusPanels sets a minimum width on m_panel1 that it works out from the window's width in twips. It subtracts a fixed 320 twips, converts back to pixels and then subtracts the current widths of m_panel2 and m_panel3. That number goes stale whenever the other panels change their text or size, because it is only recomputed here. Nothing caps the label either, so a long text gives it a size hint wider than the bar. It then overlaps or displaces the permanent panels on its right.

I drop the minimum-width calculation and rely on the stretch factor of 1 already given in addWidget. With a horizontal size policy of Ignored on m_panel1, its text's size hint no longer matters, and the label just takes what the other two leave. Overlong text gets clipped, so showStatus also sets the tooltip to the full text. A test should resize the window, show a long message, and check that panel1 ends before panel2 begins, that panel2 stays inside the status bar, and that the tooltip equals the message. twipsPerPixel may now be unused here and needs a look.